The timeline benchmark times only how long it takes to simulate a 10,000-line script and measure the line's load. It never times how long the timeline takes to draw that whole run on screen. With every trace crossing each pixel column many times, painting may be the real bottleneck, and right now there is no number for it. The benchmark should also print how long a full paint of the timeline window takes, and still assert nothing.

At present main() takes no arguments and builds no widgets. It sets up a ServoConfiguration, ScriptedUiServices and a ScriptModel, plays the long script ahead, measures line load, and prints the timings. To measure painting I need a real TimelineWindow, which means a QApplication. That in turn means main() has to take argc and argv. The benchmark has to run headless as well, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has left it empty. That way someone can still pick a visible platform to watch the window.

TimelineWindow needs a ScriptRunner and a MotionModel as well as the script and config, so I create those next to the existing script. The window runs its simulation asynchronously. I pump events with WaitForMoreEvents until window.simulation() returns something, so the paint covers the full run and not an empty view. Calling grab() forces a complete synchronous paint into a pixmap without depending on the offscreen backend's repaint timing. I do three rounds so the first-paint overhead can be told apart from the steady cost. Each round prints the window size and the time in milliseconds, reusing secondsSince. The header comment should say that the paint time is printed too. Nothing is asserted, because the point is to print the timing, not to enforce it.